GS1 QR Code (and probably rMQR) preparation can make a symbol that holds different data from what the GS1 check approved. In QR Code, "%" stands for FNC1. If a user types "%" as the AI delimiter, or lists it as an excluded character, the element strings merge: "10%A%21%B" comes out as one (10) holding "A21B". Such input should be refused with a fault that says why. Control or function mnemonics like "<CR>" and text with no AI should also be refused with their own named faults. In every refusal the typed text must come back unchanged and no raw data may be produced.

Today PrepareQrData reads GS1 text twice. The delimiter set is the excluded characters plus the pair of the first ASCII character that is not a letter, a digit or ":". QrElementStringsPass decodes the text and runs CheckGs1ElementStrings on those bytes. EncodeFnc1Percent then walks the typed text again: it doubles every "%" and inserts one after the opening delimiter of each AI that follows a variable-length field. Nothing stops "%" from being the delimiter or an excluded character. When it is, the check and the encoding disagree about where fields end, and the symbol holds something other than what was approved. I could patch EncodeFnc1Percent to reject "%", but that keeps two separate readings that can drift apart on notes, typed "<FNC 1>" or mnemonics. I would rather read the text once, through ReadGs1Text, with "%" reserved as the symbol's FNC1. The raw data then come straight from that reading's element strings: a "%" after every value that needs a separator, and every "%" inside a value doubled.

Once that is in place, EncodeFnc1Percent and QrElementStringsPass have no callers. They go, along with the declaration and its header comment, and the PrepareQrData comment gets rewritten. The cctype include looks unused after this, but I should confirm before dropping it. A "%" inside a value must still be accepted as data: "(10)ab%c(21)X" should still be made, and the panel test expects zxing-cpp to read it as 10ab%c, a GS, then 21X.

The old Fnc1PercentConvention test goes away with the function. In its place I want a table test on PrepareQrData with kLineEndCrLf. One row uses "%" as the delimiter, one uses "%" as the excluded character, one is "品番A" with no AI, and one is "(10)A<CR>B". Each row must return 0, leave RawLength at 0, note the exact Japanese fault text in gs1Fault, and leave the text buffer as typed. Each buffer gets zero padding so there is room for completion in place.